The test harness that launches the server cannot handle a server that serves over TLS. It only recognises a printed address starting with plain "http://127.0.0.1:". An "https://" address therefore fails with "no address printed", and the readiness check only speaks plain HTTP. Tests need to start the server either way, see which scheme it chose, and reach the files in its working directory.

Today ServerProcess reads the server's first stdout line and searches it for "http://127.0.0.1:". It parses the port from the characters after that 17-character prefix. It then polls readyPath with a plain httplib::Client until it gets a 200. An "https://127.0.0.1:" line does not contain that substring, because the "s" comes before "://". So a TLS server is reported as having printed no address. Even if the port were found, a plain client would not get a page from a TLS listener.

I plan to search for the scheme-neutral "://127.0.0.1:" and take the port after its 13 characters. To tell the schemes apart, I check whether the five characters before the match are "https", and I keep the answer in a tls_ member. The readiness loop then picks httplib::SSLClient or httplib::Client. The server probably runs with a self-signed certificate in tests, so the SSL client must not verify the server certificate. Otherwise no readiness probe would ever succeed. Tests also need a tls() accessor, so their own clients use the right scheme. A dir() accessor lets them reach files the server keeps in its directory, such as a certificate or a log. A test should pin down two cases. A server configured for TLS reports tls() true and answers an HTTPS request on the parsed port. A plain server still reports false and is reached over HTTP as before.